After a menu has been opened and closed in a program's window, the menu bar keeps the keyboard. This happens whether the menu closed by Escape, by a click elsewhere or because an item was chosen. Typed keys then no longer reach the window whose prompt is shown. After a menu closes, or when the user clicks into the window, keys should go back to whatever had them before.

Today CreateWindow builds the QMenuBar inline. It sets it non-native, hides it and installs a NonClientFilter for kHitMenu. Nothing records who had focus when the bar took it, so once a popup closes Qt can leave the bar in its keyboard mode and the view gets no keys. I'll move bar creation into a CreateMenuBar helper in the menu code, which drops the QMenuBar include here. That helper will watch QApplication::focusChanged and store the previous widget of the same top-level in a QPointer, keysBeforeMenu, on WindowObject. A restore function then gives focus back to that widget. If it is gone, hidden, disabled or in another window, it falls back to w->view.

The restore has to run queued after a top-level popup's aboutToHide. Qt may still put the bar into keyboard mode on Escape, or open the next popup on Right, so the restore must skip while any popup is active. It must also skip unless the bar actually holds focus. SurfaceView's mouse press calls the restore as well. A test should open a menu, close it by Escape and by choosing an item, then check that keys reach the view. It should also check that moving between popups with Right still works.